Pack archives that a host opens while the library is running are not cleaned up when the library shuts down. The host calls PackFileManager::Startup and then PackFileManager::AddPackFile to open its data archives. After that, nothing guarantees that those archives are closed before the host's own shutdown handler runs. Library shutdown should stop the pack file manager, as it already stops the logger and the stream loaders, so that no archives are open when the host is told to shut down. The lifecycle tests should also show that no archives are open at startup.

The lifecycle tests take a Findings snapshot of global library state at two moments: when the host's handler sees SYSTEM_STARTUP and when it sees SYSTEM_SHUTDOWN. Today the snapshot holds three flags: whether the Logger singleton exists, whether NiStream has a loader for "FollowObjectController", and whether the ParticleGravityObject singleton exists. The startup test expects all three to be true, which shows the library came up before the host. The shutdown test expects all three to be false, which shows the library went down before the host. Pack files are not in the snapshot at all, so nothing says who is responsible for closing them.

The risk is that archives outlive the host's interest in them unless something closes them. The design I want is asymmetric. The host chooses which archives to open, so it starts the pack file manager itself. The library owns teardown, so it stops the manager during SYSTEM_SHUTDOWN before it forwards the event to the host. I could leave the stop to the host as well. That would make every host responsible for remembering it, though, and the tests already treat library shutdown as the point where global state is cleared. I could also have the library start the manager at SYSTEM_STARTUP. That would open the manager before the host has said whether it wants archives at all, and the startup finding is meant to show that nothing is open yet. The library's shutdown path elsewhere probably needs a call that stops the pack file manager, placed alongside the existing logger teardown. I still need to check what that shutdown entry point is called.

In the test, Findings gains a count of open pack files, read from PackFileManager::ms_PackFiles.GetSize(). The count is a number, not a flag, because after one AddPackFile I want to see exactly one archive. operator== has to compare the new field as well, or every expectation would silently ignore it. I will pass the count explicitly in each aggregate initializer instead of relying on a default. Startup expects 0, shutdown expects 0, and the middle test expects 1.

The middle test, renamed to say that archives open while running, builds a real archive. It uses ZipWriter with one stored entry, "scripts/init.lua", holding 200 bytes of 'x', and writes it as "Data.kvf" into a scratch folder. It then calls Startup and AddPackFile, asserting that each succeeds, and checks the snapshot before it does the existing stream round trip.

One edge case is lifetime. The archive stays registered until the next test shuts the library down, so the scratch folder must not be removed at the end of this test. Removing it while the file is still held open could fail or leave the manager pointing at a deleted file. I will make the ScratchFolder a function-level static so it lives until the process exits. The tests also depend on running in order, through the shared host and global state, and this test relies on the same ordering.

What the tests pin down: no archives are open when the host starts. The host can open one, and the count reads 1 while running. By the time the host's shutdown handler runs, the count is back to 0 together with the other three findings. That proves library shutdown closed the archive before the host was told to shut down.